The folder, message list and account screens each build the same normal toolbar: an update button, the status label between flexible spaces, and a read-all button. That copy-pasted code can drift between screens. The layout should be defined once, and every list screen should keep showing it unchanged.

Right now ListViewController declares normalToolbar as pure virtual. FolderViewController, MessageListViewController and AccountViewController each implement it the same way. Each uses itemWithImage with tb_icon01.png bound to its own pushUpdateButton, then a flexible space, statusLabel.item(), another flexible space, and tb_icon02.png bound to pushReadAllButton. The only difference is which class's member pointer is used. So I can make normalToolbar a concrete virtual in the base class, bound to &ListViewController::pushUpdateButton and pushReadAllButton. Those two become pure virtuals on the base, and each subclass marks its existing methods override. Dispatch through the base member pointer then reaches the subclass handlers.

Keeping normalToolbar virtual rather than final still lets a future screen customise it. In this header I drop the normalToolbar override declaration and add override to the two push methods. The matching definition in the .cpp has to go as well. The other subclasses get the same edit. A test should check that each screen's normal toolbar still has the two icons and the status label in order, and that tapping them calls that screen's own handlers.